When a fan reports a value outside a slider row's range in the device configuration panel, the text label shows the raw number while the slider is stuck at its limit. The label and the slider should always agree, and the stored record should still keep what the fan reported.

Today showRowValue takes the reported value and writes it straight into row.accepted and the row's text label. It then updates the slider under a QSignalBlocker. A QSlider silently clamps anything beyond its minimum or maximum. So if the fan reports, say, a number above the slider's maximum, the slider sits at the maximum while the label prints the larger number. The row then looks contradictory.

I plan to clamp the value to the slider's own minimum() and maximum() at the top of showRowValue, before it reaches accepted, the label or the slider. I take the bounds from the slider itself rather than a separate copy, so they can't drift from what the widget actually enforces. I use std::clamp<qint64>, which needs <algorithm>, because the int bounds have to widen to match the qint64 value. The display should change and the fan's record should not. Code elsewhere that keeps the reported value probably shouldn't read row.accepted; that needs a look. Tests should cover a value above the maximum and one below the minimum, checking that label and slider match. A value inside the range should pass through unchanged.